When a file manager opens tikhomap on one of the map's files, such as 8.tkm or city.txt, the program takes that file for the data folder and fails to load. Naming a map file on the command line should open the folder that holds it. A file named relative to the working directory should work the same way, and naming a folder should still behave as it does now.

Today chooseDataFolder returns the given path untouched whenever one is passed. A file manager that launches the program through its desktop entry hands over the clicked file rather than its folder, so the reader is pointed at a file. The fix belongs in chooseDataFolder itself and not in main, because that keeps it in one place with the rest of the folder choice and lets it be tested without Qt. If the given path names a regular file, I return its parent. A relative path has to be resolved against workingDir before the check, otherwise the check would depend on the process's current directory. I use the error_code overload of is_regular_file so a missing or unreadable path does not throw. In that case, or for a directory, the given path comes back unchanged, as before.

The header comment and the DIR help text in main need to say that a file inside the folder is accepted too. The test should cover three cases against a different working directory: an absolute file path, a relative file path resolved from workingDir, and a plain folder. Each should yield the map folder.